Saving and loading large record files is slow. Every sample is written and read field by field, and the output buffer grows piece by piece. Big runs should save and load much faster. The file bytes must stay exactly the same, so existing files keep working.

Today the archive writer only offers typed writes. writeU32 is built from two writeU16 calls, and each of those from two writeU8 pushes, so every record costs many push_backs. The buffer also keeps reallocating as the file grows. The reader has no way to copy a run of bytes out in one go. Because of this, record_file's writeRecord and readRecord walk each _RECORD_DATA field by field. I'm adding writeBytes and readBytes to move raw bytes. I'm also adding reserve(size), which makes room for size more bytes beyond what is already held, so the caller can size the buffer once.

readBytes goes through take. It returns false without touching out when too few bytes remain, and take probably records the failure offset as the other reads do. A zero-size copy should skip the memcpy. Raw copying is only valid because the data is already in the file's byte order. That needs a check on layout and endianness, plus a static_assert in record_file. Tests should confirm that a round trip gives identical bytes and that readBytes fails on a short buffer.